Component registration asks the author to state each field's member kind and width by hand. Nothing stops a field from being declared as a kind its C++ type is not, or a vector group from being given the wrong number of names. These slips surface only at run time, if at all. Registration should take each field's kind and size from its actual type, so such mistakes fail to compile.

Today RegisterSprite passes a MemberType by hand to AddMember for every field. VELMARIS_FIELD expands to an offset plus a sizeof, and AddVectorMember takes a bare VELMARIS_OFFSETOF. The kind is only as right as the author's choice, and the vector name list is never compared with the field's width. Once VELMARIS_FIELD yields a typed FieldAt<decltype(field)>, the descriptor can derive the kind through KindOf. Add can then static_assert that files can hold the type, and AddVector can check that the name count times sizeof(float) equals the field's size. For this file, name, frameIndex and isStatic go through Add. Mesh, source and transform go through Hide, because files never hold them. Colour goes through AddVector with its four names, the last empty. The local using of MemberType is no longer needed.

The new forms call the untyped AddMember and AddFloatGroup underneath, so members should come out in the same order and at the same offsets. The untyped forms stay for the new forms to call underneath and for tests of the registry's own checks. Whether every other component, and anything else that passes VELMARIS_FIELD to the old AddMember, moves to the new forms still needs a look. Any such caller left behind would stop compiling. A test should confirm that Sprite's descriptor still lists the same names, kinds, offsets and widths as before. It should also check that colour becomes Float children r_color, g_color and b_color plus one unnamed child.